The Genesis input bindings file is read and rewritten as if its key names were case-insensitive. A line like "key.start" or "PAD.Up" is taken as a real binding. The game's own reader only matches the names in their exact letter case, so it ignores such lines. As a result, the launcher shows bindings the game never uses and overwrites lines the game does not read. The launcher should treat key names exactly as the game does, in both reading and writing.

Today the loader in vog_genesis_input_load splits each line at the first '=' and trims both sides. It then compares the key with "key.<Button>" and "pad.<Button>" through vog_str_equal_nocase, so a line in any letter case sets a binding. vog_genesis_input_write_player finds the lines it should replace with strncasecmp on the text after leading blanks, then checks that the next non-blank character is '='. Both paths ignore case. The game matches these names case-sensitively, so what the launcher displays and what the game uses can disagree.

Rather than keep two separate ways of extracting a key, I want one shared helper, vog_line_key, in the common header. It returns the trimmed text before the first '=' and fails for a line with no '='. The reader and the writer then compare its result with == against the exact names. The GBC key file has the same bug and gets the same treatment, which also lets strings.h drop out of both files. The value is still taken after the first '=' and trimmed.

One edge case matters in the writer. Blanks around the key are still allowed, because the key is trimmed. A line that differs only in letter case is now left untouched instead of being rewritten. Duplicates of the exact key are all replaced, since the reader takes the last one. The Genesis test should check that "key.start" no longer reads as key.Start, so the default (229) stays. A follow-up worth adding is a check that a write keeps such a mis-cased line as it is.